When I copy the ssh command of a server that has a start-up command and paste it into a terminal, the remote command runs without a terminal. Things like htop don't work, and the login shell that should follow the command doesn't get a proper terminal either, so the copied line doesn't behave like the tab does. The copied line should ask ssh for a terminal whenever a start-up command is present. A server with no start-up command should copy exactly as it does now, since plain ssh already gets a terminal on its own.

Right now `comandoSSH` builds the copied line from the tab's `argumentos()`. When there is a start-up command it appends it with "; exec $SHELL -l" as one remote argument. It skips "-tt" outright, and nothing takes its place. That is why a pasted line like "ssh -- db.example 'htop; exec $SHELL -l'" gets no remote pty: ssh only allocates one by default when no remote command is given. The tab works because it passes "-tt". The copied text loses that.

I don't want to just keep "-tt" in the copied line. "-tt" forces a pty even when stdin isn't a terminal, which the tab probably needs. Pasted text, though, runs in a terminal whose input already is one, so a single "-t" is enough and is the more natural thing for a person to read. So where the loop meets "-tt", I emit "-t" when `s.comando` is non-empty and still skip it otherwise. With an empty command the line stays "ssh -- db.example", because ssh gives the interactive login a terminal by itself and an extra flag would only be noise. Putting "-t" where "-tt" was keeps the tab's option order. The expected strings in the tests put it straight after "ssh", ahead of "-p 2222", which suggests "-tt" comes first in `argumentos()`.

The tests pin this down in two ways. The literal expectations in both copy tests gain "-t" for every case that has a command, while the empty-command case stays unchanged. The round-trip check pastes the copied line into /bin/sh with a stub ssh that echoes its arguments. It must now expect "-t" at the front whenever the command is non-empty, after removing "-tt" from the tab's arguments. That prepend relies on "-tt" having been first, which is worth keeping in mind if the argument order ever changes.